The clipboard only carries text today. Copying a picture out of the program, or pasting one copied in another desktop program, is impossible. Pictures should travel through the desktop clipboard as PNG or BMP. Putting a picture there should replace any text, and putting text there should replace any picture. Backends that cannot handle pictures should simply report that none is there.

The Display interface has only three clipboard virtuals, all pure: SetClipboardText, GetClipboardText and ClipboardHasText. The platform layer routes its slots to whichever display is current, and falls back to a local string when no display is set. So pictures have no path through the display at all. I'm giving Display three picture virtuals alongside the text ones: set, get and has. I'm making them non-pure, with defaults that answer false. That way any backend without picture support compiles unchanged and just says there is no picture, and only the headless and X11 displays need overrides. The header comment states the contract: the formats are image/png and image/bmp, and a picture and text replace each other.

Around this, several other pieces change. The platform slots gain the picture hooks, and SetCurrentDisplay sets them and clears them. The local fallback keeps a picture next to the text and drops one when the other is set. ResetClipboard clears everything. X11 adds the image atoms and takes the selection through a shared helper. An empty picture should be refused. Tests should pin down two things: setting text clears the picture and the reverse, and a foreign text clipboard in the headless display clears hasPicture_.